A saved state can hold a selection whose sample bounds lie partly or wholly outside the input file: a negative start, an end far past the last sample, or a start above the end. Such a selection must never make the engine read past the file. Any part that overlaps the file should be analysed. A selection with no overlap should fail with the usual "the selected area is too short" message, and the stored bounds should stay as loaded. Separately, saving the state into a memory block that already holds data must replace its contents, not keep stale bytes.

Loading a state copies SLIDERSTARTSAMPLE and SLIDERENDSAMPLE into selectionStart and selectionEnd, and the engine then extracts from that range of the input file. Nothing I can rely on guarantees that those integers fall inside the file. A hand-edited or stale state, for example one saved against a longer file, can point far beyond the end, below zero, or backwards. The read has to be bounded by the file's length. It should not be bounded only by whatever the state asks for.

I want the clamp to happen where the range is turned into a read, and not at load time. The tests require selectionStart and selectionEnd to keep the loaded values exactly, so the editor shows what the state says and a re-save round-trips. The intersection with the file then decides the outcome. An empty or inverted overlap should take the existing too-short path, so the user sees the same message as for a tiny selection. The edge cases are 500000..900000, which lies entirely past a 26460-sample file; 2000000000..-2000000000, which is inverted and extreme; -5000..13230, which starts before the file but overlaps the hit; and 0..2147483647, which reaches INT_MAX. The INT_MAX case also means any end-minus-start arithmetic must not overflow an int, so I will probably widen it or clamp before subtracting.

The test writes the kick file at 44.1 kHz and loads each case into a fresh processor. It checks that the bounds are unchanged, waits for the engine to go idle, and checks the success flag and message. When extraction succeeds, analysedRegionBuffer must be non-empty and no longer than 26460 samples, which shows that only file samples were read.

While I am in this area, I will also pin getStateInformation so that it replaces the block's contents. A pre-filled 100000-byte block must come back equal to the fresh blob, which catches any append or leftover tail. The header comment on maximumStateEnvelopeLength should also state why 4,000,000 entries is enough: it covers the longest engine result at the highest loadable rate and the default tables rescaled for the lowest rate.